When the rigctl server is full and a program reconnects all at once, its new connections can arrive before the server has seen the old ones close. Those new connections are refused outright. A client that is only reconnecting should get the slots its old connections are about to free.

Today AcceptConnections aborts any socket once clientCount() reaches kMaxClients. A slot is freed only when Forget runs after a RigctlConnection finishes. A program that drops its connections and reconnects right away races that cleanup and gets turned away, even though it never goes above the limit. My plan is to hold the surplus sockets in a waitingForSlot_ list for a short grace, kSlotGraceMs. Forget then hands the oldest waiting socket to a factored-out Serve whenever a slot opens, and only while the server is still listening. When a single-shot slotGrace_ timer fires, everyone still waiting is aborted. I'm not raising kMaxClients, because that would only move the edge.

closeAll has to stop the timer and abort the waiting sockets, and Serve takes over the setup code from AcceptConnections. The timer is not restarted for each new arrival, so late arrivals wait less than the full grace. That's acceptable. The test should fill all 32 slots, disconnect one client and connect at once. It should then check that the new client gets answered and that the count stays at 32.